The directory tree asks to retry when the user clicks a drive that is not ready, such as a CD drive with no medium. Moving onto that drive with the keyboard should behave the same: the check runs when the move takes effect. Choosing Cancel should put the tree back on the folder it was on, without counting a directory change, so keyboard users never land on an unusable drive.

The test for unready drives covers only mouse clicks and SetDirectory calls today. A click on the CD node brings up the retry prompt, and the tree follows what the user answers. Keyboard navigation probably goes through a different route. Pressing Down selects the item right away, and applying the move looks deferred, since the tree tracks pending work through PendingCount. I want the readiness check tied to that deferred apply rather than to the selection. Checking on every selection change would prompt while the user is still arrowing through the list. If the user cancels, the tree has to go back to the previous directory and must not announce a new one.

The new test case starts at Root and collapses the drive node so that Down lands on the CD item. It checks that the item is current straight away. It scripts a Cancel, waits until PendingCount reaches zero, and then expects the directory to still be Root. The prompt history grows to 4 and DirChanges stays at 2. One more prompt has now happened, so the later check after the medium arrives must expect 4 prompts instead of 3. Entering the drive once the medium is present should add no prompt at all.